When a threat is removed, nothing stops the removal from taking the Engine's own class registration under HKEY_CLASSES_ROOT: its CLSID keys and its ProgIDs. Removing the Engine's own COM registrations would break it. A removal should refuse those keys and the system's own keys, such as HKCR\CLSID. A threat's own first-level keys, like HKCR\BadBar.Toolbar, should still be deleted.

The header already names every Engine class twice: once as a CLSID constant and once as a ProgID string (ScanEngine, LoadingEngine, ErrorLogger, BackupEngine, RemoveEngine, Monitor_Engine, Worker). The removal guard lives in common code now and needs the Engine folder plus a list of registry keys it must never remove. So I derive that list here, next to the constants, with a small inline function. It builds "HKEY_CLASSES_ROOT\CLSID\" plus win::GuidText for each CLSID, and "HKEY_CLASSES_ROOT\" plus each ProgID. Putting it beside the constants means a class added later has its constants right next to the list the guard reads. A hand-copied list inside the guard could drift. RemoveEngine's constructor then hands this list and EngineFolder() to the guard.

Tests should check three things. Removing a threat's own first-level HKCR key succeeds and prints True. Removing HKCR\CLSID prints False, exits with code 1, and leaves the key in place. Removing the missing HKCU key reports True, since what gets printed is whether the key is gone. It would also be worth a test that a key under one of the Engine's own CLSIDs is refused.